In the preview window, a single exercise on a class sheet (one headed by a group or carrying a pupil's name) cannot be drawn anew. Teachers should be able to redraw it. The other versions should then follow the changed first version, and each version's code should reproduce the sheet exactly.

Today MakeClassVersions draws the first version with MakeWorksheet from RandomSource(seed), then passes it to MakeVersions on the same source. Nothing lets a redrawn row take part in that. This is why the preview refuses to redraw rows on class sheets: the other versions and the codes would no longer match what is shown. The request gains a list of row redraws, so I apply each of them with RedrawRow to the first version, in order, using the same random source. Only after that does MakeVersions run, so the other versions follow the first as it now is. Because every step uses one seed and one source, a code that carries the seed and the redraws rebuilds the same sheet. Redrawing inside the preview alone would not do that. A redraw that finds no other exercise returns without changing anything, and repeating a row is allowed.

The first version can no longer be const, since it is changed in place. The RowRedraw type moves to the row_redraw.h header, beside RedrawRow, so the request can hold it. The preview rebuilds the first version from the request and its redraws, caps redraws at kMaxCodedRedraws, and drops the last redraw on Undo. The test should check that only the redrawn rows change, including a repeated row. It should check that the other versions keep each row's kind but have different problems, and that decoding each version's code gives back the redraws and remakes the same problems, blanks and code.